The monthly-run data module keeps every choice from the generation screen twice: once in the choices record it is given, and again in a loose field per check box and per combo (month, report type, pension documents, instalments and so on). The two copies can drift apart. Tests and the run phases have to know the mirror names, and they can set one copy while the code reads the other. I want one place that holds the user's choices, read by the run and set by the tests. The documents written for each month must not change.

Today `TdmMensais::DefineEscolhas` takes a `TEscolhasMensais` and copies it field by field into separate members. `ComboMesText`, `ComboMesIndex`, `ComboTipoText` and `ComboTipoIndex` hold the month and report type. `ckCadContabeisChecked`, `ckContaContabilChecked`, `ckFundoInvestChecked`, `ckcadfundoChecked`, `ckrentChecked`, `ckCadParcChecked`, `ckMovParcChecked` and the rest hold the check boxes. The run phases read only those mirrors. `TFasesRodada::GerarFaseContaContabil` and `GerarFaseContaCorrente` branch on `ComboTipoIndex`. `logComErros` puts `ComboMesText` into its error line. `GerarFasePrevidencia` builds its list of pension generators from the six fund and instalment check boxes. The names are unclear and inconsistent in case, and each new choice costs a field in the struct, a mirror, and a copy line that is easy to forget.

I'm replacing the mirrors with one member, `escolhas`, of type `TEscolhasMensais`. `DefineEscolhas` then just assigns `escolhas = e`. I could instead keep the mirrors and add a check that they match, or turn them into accessors. But the struct already has well-named fields (`mesTexto`, `tipoIndice`, `previdencia`, `cadFundo`, `rentabilidade`, `cadParc`, `movParc`). Reading them directly removes the copying and leaves the phases no second source to read from. `BtnGerarTag` stays its own member and is still set from `e.btnGerarTag`. I'm leaving it alone because the tests assign it directly and it belongs to the button, not to what was chosen.

The pension test fixture sets choices in two ways, and both have to move to the struct's names. `FasePrevidencia` calls `escolhe(3, "MARÇO")`, which probably goes through `DefineEscolhas`. It then switches off the ledger-account document and switches on the pension block through the mirrors. `marcaMarco` ticks the four March fund documents, and individual tests tick `recFundo`, `rentabilidade`, `cadFundo` or `conciliacao`. Those assignments become `mensais->escolhas.contaContabil`, `.previdencia`, `.cadFundo` and so on. The chained `a = b = c = true` form still works because the fields are plain bools. `DemoPrevidencia2023::roda` never calls `DefineEscolhas`. It writes the month index and text and the type index and text directly, so it has to set `escolhas.mesIndice`, `mesTexto`, `tipoIndice` and `tipoTexto`. It keeps its own `ENTIDADE`, `CNPJ_CLI`, `ANOSCHEMA` and `BtnGerarTag` assignments.

Order matters. When a test changes a choice after `escolhe`, the change now lands in the very struct the run reads, which is what I want. Before, it landed in a mirror, and the struct held something else. A later call to `DefineEscolhas` replaces the whole struct, so a test that tweaks choices must keep doing it after `escolhe`, not before. That is already how every test here is ordered. In `DemoPrevidencia2023` the April pass clears the four fund choices and sets the two instalment ones in the same struct before the second `roda`. Nothing carries over unnoticed.

Other places need the same rename. The `PercursoPrevidencia` test sets the same mirrors and has to move too, and so do the phase code in `TFasesRodada` and whatever else refers to a `ck…Checked` or `Combo…` name. `verificaCheckBox` and the screen that fills the struct probably do, and they still need a look. The compiler will flag any reference left behind once the mirror members are gone.

The tests don't need new assertions. The existing ones already fix the behaviour that has to survive. March writes its four documents with an empty log and records the kind. April writes the two instalment files. An earlier error suppresses the pension files. A document with errors lets the next one be written and records no kind. A missing classification, a dropped table and a failed save each give one error and the run goes on. If they all still pass through the new field names, the choices reach the generators exactly as before.